When I go up a folder, by the folder-up step or by the "../" entry, the parent listing comes back with nothing selected. I then have to find the folder I just left, which is tedious in long listings and when stepping back out to pick a sibling. After going up, the folder I came from should be the current and only selected entry. A plain refresh should still select nothing.

Also, while a listing is on its way, the pane keeps showing the old folder's entries as if they were current. It should be visibly clear that they are stale until the new listing arrives or the connection ends.

Today `FolderUp` takes the pane's `CurrentPath` and finds the slash before the trailing one. It opens the parent through `OpenFolder` with depth minus one. `OpenFolder` queues the listing command on the conversation, sets the caption at once, and has its completion call `HandleListing`. That rebuilds the entries, calls `SetEntries`, and leaves the selection to whatever the window does with fresh entries, which in practice is nothing useful. The session never knows which name to pick, because the path segment just left is thrown away when the substring is taken.

I'll carry an optional entry caption from `OpenFolder` through the completion lambda into `HandleListing`. Once the entries are set, it selects that caption when one is given. In `FolderUp` the caption is the tail after the slash, which keeps the trailing slash (for example "Serien/"), and that matches how folder entries are captioned. The parameter defaults to empty, so the other callers of `OpenFolder`, such as refresh and entering a folder, select nothing. Selecting has to happen after the listing arrives, not before sending, because the old entries are still on screen until then.

Selecting needs a `SelectEntry` on the general window interface. Right now it lives only on the tidy window's interface, so I'll move it there. `TidyController` then calls it through `window_`, and the Qt form keeps its override. If the caption isn't in the new listing, `SelectEntry` just returns false and I ignore it. I'll assume the "../" route ends up in `FolderUp`; the test will confirm it.

For the stale look I'll add `SetListingPending` to the window, with an empty default for screenless windows. `OpenFolder` turns it on. `HandleListing` turns it off as soon as the pane is found, just after the early return for a missing pane. `ShowDisconnectedLook` also turns it off, so a dropped connection doesn't leave a pane looking busy. The Qt side can show a busy cursor and repaint. The test should go into a drive folder, then go up by folder-up, by "../", and by refresh, checking both the selected caption and that exactly one entry is selected.